Today the Open dialog starts in whatever folder Qt picks, not where the user's projects are. It should start in the folder of the open project, or, when none is open, in the folder of the last project created. A freshly opened layout also keeps the old zoom, so large designs spill off-screen. It should open fitted to the view.

Right now menu_open asks current_prompts().open_file with no starting folder, so QFileDialog gets an empty directory. The prompts class is gaining an open_folder member that the next open_file uses once and then clears. In menu_open I take ws_->p_save_filename(). If that is empty, I fall back to the "p_save_path" entry under "config" in the settings and use its parent_path(). Reading the settings can throw. A broken settings file should only cost the starting folder, not the Open command, so I catch std::exception and go on with an empty path. Tests should check open_folder in both cases: a project open, and none open after a restart through the start window.

For the view, after_project_loaded currently keeps whatever zoom the canvas had. I call the workspace's new fit_design_view before canvas_->redraw(), so the whole layout shows centred. Putting it in the window rather than in loading keeps the command line at zoom 1, which its DXF export is measured at. A screenshot of the fitted main window covers it.